The fixed wording for the two encoder channels, "Channel A (SIN)" and "Channel B (COS)", is typed out separately in the main window, the scope and Lissajous graphs, and the evaluation summary. The count-failure message "Scale count not zero on return" appears in both the window status and the report. One edit can make these drift apart. Whole numbers in the summary's value columns are also padded by hand in more than one way. The wording and the column formatting should each be defined once. The report text must come out exactly as it does today.

Right now the summary builder spells out all six channel labels in a two-by-three table of C strings called `names`. It then reads the gain, offset and phase labels from that table for each channel. The verdict line holds its own copy of "  Scale count not zero on return". The window's `Update_Evaluation` sets the status text to the same sentence, and the graph code repeats the channel names in axis titles and legends. Nothing ties these copies together, so a rename in one place leaves the others behind. I plan to put the channel label and the count-error sentence into one shared header of fixed texts. The window, the scope titles, the Lissajous plot, the exported scope graph and this summary will all include it, so `ChannelLabel(c)` and `CountErrorMessage` become the only sources.

The whole-number columns have the same problem on a smaller scale. The interpolator count and the ADC bits use `QString::asprintf(" %12d", ...)`. The noise seed uses `QString(" %1").arg(seed, 12)`. Elsewhere the report pads "-" the same way through its own `Absent`. In each case the goal is a value right-aligned in a column 13 wide, after at least one space. I will add `Column` to the text-columns header for that rule. `Whole` is a small template on top of it, so it accepts whatever integer type the count, the seed and the bit depth have, and I don't need to check each type. `Num` stays the formatter for doubles.

The labels are the other thing pushing this change. `Line` takes `const char *`, so harmonic orders go through `QByteArray::number(h + 1)` and `constData()` only to satisfy the signature. Composing `ChannelLabel(c) + " gain"` would need the same kind of detour. Changing `Line` to take `const QString &` removes both. The order labels become `QString::number(h + 1)` in `CorrectionText` and `SummaryText`. Existing calls that pass string literals should still compile through QString's implicit conversion from `const char *`. That conversion fails if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check that it doesn't.

I could have kept a local `names` table and only shared the message string. But the window and the graphs need the bare channel label, so sharing the label and adding the suffix at each use fits every caller. For the verdict, I build the line as two spaces followed by either `CountErrorMessage` or "counter returned to zero". That way the window status, which has no indent, and the report, which has one, use the same sentence. The indent stays in the report code where it belongs.

The edge cases all concern keeping the output the same. " %12d" and `Column` must match for every value, including negative numbers and numbers wider than twelve digits. In both cases the value should simply run wider after its single leading space, not be cut. The seed padding through `arg` with field width 12 must also match. The shared message must keep its exact text, or both the window and the summary will change. Building the channel labels by concatenation has to give the same strings the old table held, character for character, including "(rad)".

A test should compare the full summary text for a typical setup against a known expected string. It needs a setup with noise and ADC bits both turned on, so the seed and bits lines appear. It should cover both verdict branches. It should check the harmonic order labels 1 through `HarmonicCount`. A small direct test of `Whole` should cover a large value and a negative one, to lock the column width.